The command-line image tool can only write one image to one file. It has no way to turn several scanned pages into a single document. Users want a PDF or a multi-page TIFF built from a series of PNM pages, in order, at a chosen resolution. They also want `write pdf` to work for a single image. The tool must not load the whole document into memory at once, because scanned pages are large. A write failure, such as a full disk, must still give exit status 1.

Right now `main` sends `read` and `write` through `KnownFormat`, which accepts bmp, pcx, gif, tiff and jpeg. `Save` maps each of those names to the matching `TImageIO` save call. Nothing accepts more than one input image. The library side now has `SavePdfFile` and a `SaveTiffFile` that takes an optional `TPageSource*`. With a page source, the TIFF writer emits one directory per page, links each into the chain, and marks each page of several with NewSubfileType and its page number. The tool just needs to expose this. It also needs to give the memory tests a process they can measure.

For single images, I add "pdf" at the front of `Save`. I allow it only for `write`, by widening the check in `main` rather than adding pdf to `KnownFormat`. `read pdf` has no loader, so it should still print the usage message. The usage text says "pdf for write" so the asymmetry is visible.

For documents, I add a separate `pages` subcommand. The first positional argument is the output file, and the rest are PNM pages. The format comes from the output extension: `.pdf` means PDF, and `.tif` or `.tiff` means TIFF. Anything else gets the usage message. I considered a FORMAT word like `write` takes, but the extension is enough and keeps the call short. Options are `--set` (applied to the record as elsewhere) and `--dpi`. `--dpi` counts only when the next argument parses as a positive integer. Otherwise it falls through to the generic "unknown `--` option" case, which returns usage. With no `--dpi`, the resolution stays at 0, meaning "use the record's". That matches the header's promise for the null-pages case. I will check that the PDF and TIFF writers both treat a 0 DPI this way. Fewer than two positionals means there are no pages, so that is a usage error.

The page source is a small `TPnmPages` class that holds only the file names, the DPI and one `TBitmap`. `Page(i)` reads the i-th file into that same bitmap when the writer asks for it and reports the fixed DPI. The writer is expected to finish with each page before asking for the next, so at most one page is resident at a time. I use `at()` so a bad index throws instead of reading past the vector's end. Load errors from `ReadPnmFile` and write errors from the save both go through the same try/catch, which prints the message and returns 1. After a successful save, the command prints the record as JSON plus a "PageCount" field, so scripts can confirm what was written.

`Save` is one of several switch points, so other callers of the save methods need a look. The disk-full test takes member-function pointers, and `SaveTiffFile` now has a default argument, so it no longer fits `void (TImageIO::*)(const std::string&)`. That table has to switch to lambdas, and it gains a pdf entry.

Tests should pin down three things. First, `write pdf` and both `pages` forms exit with 1 when the output goes to /dev/full. A symlink with the right extension gets the name check past. Second, `pages` keeps peak resident memory near one page no matter how many pages are given. Third, the JSON reports the page count, and a multi-page TIFF reads back with every page.